The dashboard tests still reach the title and the OS pie chart through the screen object. That content now belongs to a separate page, and the screen no longer offers those accessors. The tests have to go through the page to read the title and pie chart, so they build and keep checking the same behaviour.

This test waits up to 30 seconds for a dashboard to appear. It then compares `dashboard()->title()` against the expected title, waits 800 ms for the chart animations and deferred stores, and settles. The dashboard's content, meaning the title and the OS pie chart, is moving into a page object reached through `page()`. So `title()` has to be read from `dashboard()->page()` instead of from the screen itself. That means including the dashboard page header next to the screen header. I keep the screen header because `dashboard()` still probably returns the screen type.

I am not adding a forwarding `title()` on the screen. That would keep two ways to reach the same data, and the pie-chart tests elsewhere are already switching from `d.screen->osPieChart()` to `d.page()->osPieChart()`. The comparison stays inside QTRY_COMPARE, so a title that fills in late is still tolerated. One thing still needs a look: `page()` must be non-null as soon as `dashboard()` is. If it is not, the retry loop would dereference null instead of retrying.